The main-window tests push samples and reset the reference by going through the global system object's main view and through the window's display. That ties the tests to a global pointer and to the window's internals. The tests should instead drive the measuring station they own, the same way the running program does, so that they keep working as the globals wiring is taken apart.

Today the fixture's sample helper writes pressure, temperature and humidity into the sensor and then calls theSystem.mainView->showSample(). Two tests call main.display().resetReference() before taking the next sample. The display path bypasses the object that actually owns the sensor, the weather model and the main sequence. That object now registers itself as theSystem.mainView, but only as a compatibility hook, and the main sequence reaches the view through its own attached parts rather than the global. Keeping the tests on the global or on the display pins down wiring that is on its way out.

The fixture already holds the station, so I route both calls through station.showSample() and station.resetReference(). The tests then exercise what TseqMAIN itself calls on its view. I leave the assertions alone. The sea-level offset and altitude test still expects the min/max labels to restart from the present values after the reset. The clear-min/max test still expects the six labels to separate once new samples arrive. If those expectations hold through the station, the forwarding to the window is proven.